The world layer's cross-subsystem hooks are scattered as separate free globals: input-screen callbacks, the close-button handler, the mouse-to-room mapping, the bounding-box function, and the step stages. That makes it hard to see what the runner must wire up, and hard for tests to swap one out and restore it. They should live together in a single world-hooks object, and tests should use it too.

Today the input code defines InputScreens, CloseButtonEventHook and MouseToRoomHook as its own globals. The instance code defines BoundingBoxHook, initialised to DefaultBoundingBox. The collision code calls StepStages.path. The shell's ConnectSubsystems assigns each of these by name, and this input test saves and restores MouseToRoomHook directly. I am gathering them into one WorldHooks object, declared in world/World_Hooks.h and defined in its own source file. The other subsystems (code, graphics, loader, gamefile) get the same treatment in parallel, so the wiring in ConnectSubsystems reads as one grouped assignment per layer.

One subtle point is the bounding box. It used to default to DefaultBoundingBox through the pointer's initialiser. Now the hook starts empty, so ComputeBoundingBox has to fall back to DefaultBoundingBox explicitly when it is unset. Everything that touched the old globals needs the new header and the new names. That includes this test, which swaps WorldHooks.mouseToRoom for an identity mapping and restores it afterwards. The test should still pin down that the instance under the mouse gets the click, and that moving away yields only the global event.